The result cache's tag for a run is built by gluing the path, the seven key values and the file state together with no separators. Two different runs can therefore produce the same tag and share a cached result. For example, a tire circumference of 1.3 beside 25 signals reads the same as 1.32 beside 5. Each run's tag should be unique, so that a cached conversion is never reused for a different run.

Today all_par_str appends the seven num2str texts back to back. saved_data_tag then appends "Saved Data", the path, that string and the file state in the same way. The parts have no boundaries, so 1.3 and 25 join to the same text as 1.32 and 5. A path ending in a digit can also run into the first value. The diagram's run identity in plot_diag has the same flaw: path, comment, cache generation and file state are simply concatenated.

I'll route every composite key through one shared shell::joined_key. Each part stays distinct there, so the caches in evaluation and diagram agree on how keys are formed. This is better than adding a separator character in each place, because a separator that can appear inside a path or comment does not fix the collision. The header comments should say that these tags are a joined_key. A test should show that keys whose parts concatenate to the same text stay different. It should also show that the diagram draws two runs for such inputs, and the existing checkbox tag test needs updating to the new form.